Tool forms call the error exit with two bare numbers: one says whether to keep or unload the form, the other says what the handler was doing. Callers mix them up easily, and the forms and tests read as magic numbers. Those calls should name their intent and behave exactly as they do now. Separately, the host application's calls after a run, the catalog refresh and the workspace sync, must end quietly only on a real host error. Out of memory and the scripted test user's signals have to reach the caller, or failures and test violations go unseen.

Today `HandleToolError` takes an `int32_t` flag and an `int32_t` kind. From the existing table test, a flag of 1 keeps the form and a flag of 2 unloads it with an "Unloading the tool." line. A kind of 3 reads as running, and a kind of 4 means starting, which unloads the form even under flag 1. Callers pass these as literals. `frmProjectDefine` has `1, 3` in one handler and `2, kErrorRunning` in the next. `StepWizardForm` passes `2, kErrorRunning`, and `BatchToolForm::ToolError` forwards an `unloadMode`. Nothing stops a kind landing in the flag slot.

My plan is two scoped enums next to the other code enums. `ToolErrorExit` has `KeepForm = 1` and `UnloadForm = 2`. `ToolErrorKind` has Running 0, Browsing 1, DragDrop 2, Starting 4, Executing 5 and Silent 6, and a comment says any other number reads as Running. I keep the existing numeric values so anything that converts at an edge still sees the same codes. Named constants on the old ints would be easier, but they would still let the two arguments swap silently, and the enums make that a compile error. The gap at 3 is deliberate. `frmProjectDefine`'s `1, 3` becomes `KeepForm, Running`, which matches what 3 already meant. In the table test I write `ToolErrorKind{3}` so the fallback stays pinned: an out-of-range kind still yields "while running 'Tool'." and keeps the form. I also keep the Starting case, which unloads under `KeepForm`. In `BatchToolForm`'s fallback path, the check on `unloadMode == 2` becomes a comparison with `UnloadForm`. Its `Form_Activate` call passed `0, 0`. Flag 0 is neither keep nor unload, and since the fallback only unloads on 2, I read it as `KeepForm, Running`. The library's own handling of flag 0 still needs a look to confirm it was a keep. `StepWizardForm` now catches `platform::rt::Error` once instead of catching `RuntimeError` and `std::runtime_error` separately. I still need to check that the base covers whatever the second catch used to take.

The second need concerns the host calls, `RefreshCatalog` and `SyncHostWorkspace`, which go through `RunnerHost`'s `RefreshCatalogObject` and `SetWorkspace`. A failure there should not spoil a finished run, so a host error is swallowed. The present handler is probably too broad, since a catch-all would also eat `std::bad_alloc` and the scripted user's `UnexpectedDialog`. Swallowing out of memory hides a real failure. Swallowing the test signal lets a test with an unplanned message box pass, which defeats `ScriptedUser`. The catch should take the runtime's error type only.

The test should pin this down per call and per exception. I replace both host hooks with lambdas that raise one of three exceptions: a `RuntimeError` with `kPathNotFound`, a `std::bad_alloc`, or an `UnexpectedDialog`. The expected outcomes are quiet, out of memory, and signal. The test catches `ScriptedUserSignal` rather than the concrete dialog type, so any signal of the scripted user counts. That needs `<new>`, the error header and the backend header.

The test has to tidy up after itself. `CurrentRunnerHost()` is shared state, so I copy it first and restore it at the end. Otherwise later tests would inherit throwing hooks. The refresh lambda returns `true` after raising only to satisfy its signature. Each failure message includes the call name and the raised kind, so a broken row is clear at once.

Other files follow the same pattern. Every `HandleToolError` and `ToolError` call site moves to the enums, and the header that declares the routine changes its signature. Small cleanups ride along where I touch these forms: local `Trim` and `Blank` helpers give way to `platform::rt::Trim` and `rt::IsEmptyOrSpaces`, and unused text and projection constants go.